When the station list cannot be written, for example because the disk is full or a folder sits where the file should be, the warning only says that the write failed. The operator cannot see why. The warning should carry the system's own reason so that the operator can fix the cause.

Today WriteXMLInFile returns a bare bool. When keepUnreadableFile cannot copy the unreadable file aside, or when wholefile::write does not open the file, the code only logs an event. The caller has no way to learn the cause, so the message box shows one fixed sentence. The result from wholefile::write already carries an error string, and it is simply dropped. I'll keep the bool return so existing callers stay the same. The failure reason goes into a member, writeError, which is cleared at the start of every WriteXMLInFile call and exposed through a getter in the header. I prefer this to changing the return type, which would touch every caller.

The reason comes from several sources. A failed copy-aside gets the translated "could not save to '%1'" text, without the log's HTML escaping or its list-not-written tail. Otherwise I take saved.error. If the open fails with an empty error, I fall back to "Файл для конфигураций не открылся", so the middle line is not blank when the file does not open. The main window's boxes, both for a write failure and for closing with an unwritable list, still need to put this reason on a line between the two existing sentences. Tests should check three lines, with the full-disk case naming "too large" and the folder-in-place case giving a non-empty reason.